Flip counters and flip countdowns currently show nothing in the view renderer. Only their background is drawn, with no digits and no tiles. Each digit should sit centred on its own coloured tile. Separators such as the colon in a countdown should have no tile. A digit too wide for its tile should shrink to fit.

Separately, every layer drawn with opacity below one or with a mask is composited through a group the size of the whole picture. That is costly for small layers. Such groups should cover only the area the layer can actually change, and the output should stay exactly the same.

`drawViewContent` picks what to draw by checking the view's type with `dynamic_cast`. It knows Button and the other kit views, but not FlipCounter or FlipCountdown, so a counter gets its background and nothing else. Both classes already expose what drawing needs: `digits()` with `digitRects()`, and `text()` with `characterRects()`, plus a font, a tile colour and a text colour. I add two branches ahead of Button that feed a single shared routine and then return. Returning matters because these views have no subviews that draw their content.

The shared routine walks the characters and the rects together, stopping at whichever runs out first. It fills a rounded rect in the tile colour under every character except ":". It then lays the character out as a single clipped line, centred in its rect. For sizing, I measure "0" once and compare it with the first tile's width. If the digit is wider, I scale the point size down in proportion, with a floor of 1. That assumes all tiles share one width, which fits how the views build their rects. The shrink is skipped when the measured width is zero, to avoid a division by zero.

The second problem is in `drawLayer`. When opacity is below one or a mask is set, it calls `beginTransparencyLayer` while the clip is still as wide as the picture. Cairo then allocates, clears and composites a group of that whole size, even for a layer covering a few hundred pixels. The fix is to narrow the clip before the group starts, and only in ways that cannot change the result. A layer that masks to its bounds draws nothing outside them, so `s.bounds` in the current translated coordinates is a safe clip. A mask lets nothing through outside its own ink, so the mask's device extents are also safe.

To find those extents, I draw the mask into a cairo recording surface that uses the same matrix as the real context. I then read `cairo_recording_surface_ink_extents` and round the result out to whole pixels, with one pixel to spare on each side. The clip is built as a rectangle in identity (device) space, the matrix is restored, and the clip is applied. Because the rectangle is pixel-aligned, antialiasing never softens an edge. The clip lives inside the layer's existing save/restore, so it ends when the layer does. I fall back to no mask clip in several cases: the recording fails, the extents are empty, or they are not finite. Skipping the clip only costs speed, never correctness.

Measuring a mask means drawing it twice. If a view draws anywhere in the mask's tree, its drawRect may have effects of its own, so I check the tree first and skip measuring in that case. The mask is then drawn only once, for real. When that check skips the mask, or no mask is set at all, the masksToBounds clip still applies if the layer has it. `drawLayer` needs a forward declaration above the new helpers, since they call it.

Tests should check that every FlipCounter digit rect contains both tile-coloured and text-coloured pixels. For a countdown far enough ahead, the text should have 12 characters, and the separator at index 3 should show text but no tile. For the group clipping, the important property is that the output does not change. Existing renders of layers that use opacity, masks and masksToBounds should still match pixel for pixel, including masks that extend past the layer bounds. I should check those existing tests still pass.